The node's one chain sits behind a single lock that every change holds for its whole duration: the miner holds it through the entire nonce search, and peer imports hold it through validation, append, the console line and the file save. While that happens, RPC queries, inbound P2P and the other peer threads cannot even read the height. Readers should never wait for a save or a mining search. The chain file must still only ever hold a state the chain really had, and never an older state written over a newer one.

Today the peer thread has two places that change the chain. `replace_chain_by` takes `chain_->lock()`, returns if the tip height is no longer 0, clears the blocks, pushes the genesis, calls `save_chain` and prints a line. `import` takes the same lock, calls `push_block`, and on success saves and prints the new height. Both hold one exclusive lock across the disk write, so every reader stalls behind the fsync and rename. The mining loop is worse: it holds the lock for the whole search.

The fix belongs in the shared chain handle, not here. It should have two locks. A reader-writer chain lock guards the chain and its index, and a writer takes it exclusively only for the append itself. A separate writers' lock orders every change and every save, so saves never overlap and each one writes the state the chain had when it was taken. I could keep handing out a locked `Chain&` and let each caller juggle two locks. But then every caller repeats the ordering rules and can get them wrong. Instead I let the handle own the whole sequence. The peer thread calls `chain_->adopt_genesis(block, chain_path_, callback)` and `chain_->import_block(block, chain_path_, callback)`. The handle does validation, append and save under the writers' lock, and calls back with the `SaveResult` so the console line stays ordered with the save. This file then no longer touches `save_chain`, so the storage include goes.

Some details need care. For genesis, the "only if height is still 0" check has to move inside `adopt_genesis`. Another peer thread may have adopted and imported meanwhile, and a chain that has grown must never lose a block. I still need to confirm the handle does that check under the writers' lock before appending. The success line used to read `chain->tip_height()` after the change. Now I capture `genesis.header.height` before moving the block, since the adopted block is the whole chain. I have to check whether the callback is skipped when the adoption is refused, or the line would be misleading. For imports, the callback gets the new height from the handle. A rejection comes back as the error of `import_block`, is printed outside the callback and still returns `Next::stop`. A failed save still only logs and returns `go_on`.

The rule that no chain lock is held across network I/O used to be only a comment. Now thread-safety analysis can check it. I'll mark `send` and `read_reply` with `EXCLUDES_CHAIN_LOCKS(chain_)`, so calling either while holding the writers' or chain lock fails to compile. The header comment also needs to speak of both locks. Outside this file, the mining loop, the stop watcher and startup need matching changes. The stop watcher should hold the writers' lock so that a save under way finishes and no new one starts.

Tests should check four things. While a save is held open through an injected file writer, reads of the height and of blocks go through without waiting. Two concurrent writers produce saves in append order, so the file ends at the newest state. Adopting a genesis after the chain has grown beyond height 0 changes nothing. A block that fails validation is rejected with its error and leaves the chain and file untouched.